The layering checks enforce which folders may include which, but nothing guards against the canvas's tools and their edits depending on Qt Widgets. Today a file under canvas/tools could pull in a widget class, directly or through a project header it includes, and no test would notice. That keeps the tools from staying headless and reusable. I want a check that reports every file in a given folder that reaches a Qt Widgets header, however indirectly, and shows the include chain that gets there. Short includes like <QMenu> have to count as well, not only <QtWidgets/...> ones.

FolderViolations already walks each file in the folders it is given, counts the files it reads, and passes each file's path and text to a per-file callback. Its callbacks only look at the file's own includes, so a tool header that includes a project header, which in turn includes a widget, passes. I need a transitive walk. The plan is to follow project includes depth first with the existing folderInclude pattern and stop at the first system include that is a widgets header. A header counts if it starts with "QtWidgets", or if it is a bare name like QMenu that exists as a file in the widgets include directory the caller supplies. Checking against the real directory is better than keeping a hand-made list of widget class names, because such a list would fall behind Qt.

For each file I use a fresh walker with its own seen set. That stops include cycles and repeat visits within one file's walk. It also means a header already cleared for one file can't hide a violation found through another. A file that won't open gives no chain. The message reads "file: reaches header through a, b". When the widget include sits in the file itself, the chain before the header is empty, so the text ends with "through ". The test relies on that exact form for the canvas control.

The test asserts that QMenu exists in the configured widgets directory, so the short-name path really runs. It checks that canvas/tools has no violations and that at least four files were read. It also runs the check on all of canvas and looks for the known QAbstractScrollArea include in OvrelaCtrl.h, which proves the check actually fires. The declaration goes in the layering header, and the build probably needs to define VITRELLE_QT_WIDGETS_DIR for the test.